The button dialog's answer logic treats events from every window the same. A close request for some unrelated window dismisses the dialog. A shortcut or click in the owner window that happens to carry the same number as a dialog button also answers it. Dialogs should answer only to their own window's clicks and keys. A close request should answer them only when it is for the dialog, its owner, or every window, such as a close signal.

Right now ButtonDialogAnswer switches on event.kind and never looks at event.window. Any CloseRequest returns No. A ControlActivated whose number matches yesButton or noButton, or a Shortcut the dialog acts on, answers the dialog, whichever window it came from. Control and shortcut numbers are not unique across windows, so the owner's Escape-numbered shortcut can leak into the dialog. A close for some other window kills it too. The fix is to pass the dialog and owner window handles in, as a small DialogWindows pair. Filtering once inside the shared function is better than making every caller check the window. ShowHintDialog still does its own checkbox test, and that test must also check the window.

Close requests come first. The dialog's own, the owner's (the owner goes away with it) and kEveryWindow answer No; all others stay Pending. The close signal now queues kEveryWindow rather than kNoOwner, so it still reaches the dialog. After that, anything not from the dialog window is Pending, including the focused-button key path. Tests should cover an owner shortcut carrying kDialogEscape (Pending), a close for an unrelated window (Pending), and owner and every-window closes (No).